The flush checker accepts a file that was copied through a shared mapping and only flushed with an MS_SYNC msync before being renamed into place. msync writes back the mapped pages but not the size that ftruncate gave the file. Such a rename should be reported unless the file was also flushed with fdatasync or fsync after its size and blocks last changed.

Today the checker keeps one list of write lines per file in History. A writable shared mmap records a write there, and msync records a Flush that counts like any other, so a rename is accepted once any flush follows the last write. That misses a case: a file sized by ftruncate (or fallocate) and then filled through a mapping has metadata that msync never persists. The "a mapped copy synced by msync" case passes today, and it should not.

I'll keep two lists: all writes, and writes made by calls on the file itself. Stores through a mapping go into the first list only. Each Flush gets a pagesOnly marker, which msync sets. A rename then needs both conditions: a flush of any kind after the last write, and a flush that is not pagesOnly after the last file write. For the second check, a lastBefore helper probably suits finding the relevant write before the rename. munmap of an unsynced mapping should keep counting as a mapped write rather than a file write, so the unmapped path needs a look as well. The tests should pin down three things. msync alone is rejected, with a message naming the line of the size change and fdatasync or fsync. fdatasync after the mapping plus msync of the pages passes. munmap followed by fdatasync still passes. The header comment must state the new rule.